The explore run reports false failures when it checks a file that an editor saved. Today every written tag is reopened in a fresh editor of its group, and a failed load counts as a broken save. Some tags are ones their editor will not open at all, and a copy or rename of such a tag keeps that property. Examples are colour-map collections, terrains of a version other than 11 or with a missing or unreadable colour map, and structure tags whose size does not match their structure. The check should accept these tags once the tag reader reads them, and should keep reporting real failures for every other tag.

Right now CheckSavedFile reads the written file and confirms that an entry of its group and id is indexed and has a local copy. It then confirms that ReadTagDataBytes succeeds. After that it asks CallTagGroupHandler for a fresh editor and loads the tag. A group with no editor passes. Every other tag has to load, so a tag that its editor deliberately refuses is reported as a save the editor cannot reopen. That report is wrong, because the editor would have refused the tag before it was saved too.

Cases that fall here: a .256 collection flagged kCollectionColorMap, which the collection editor does not edit. A mesh whose header version is not 11, which the terrain editor does not read. A version-11 mesh whose colour map, looked up through FindTag with mesh.header.colorMap, is missing or does not load as a collection. Any group with a StructDefinitions entry whose header.size differs from def->GetSize(). I plan a helper, RefusedByDesign, that opens the tag, tests these conditions and returns a reason. If the reason is non-empty, CheckSavedFile returns "" right after the reader check, so the reader still has to read the file. I considered relying on Load's return value, but a failed load looks the same whether the refusal is deliberate or the save is broken. Classifying the tag up front keeps real failures visible.

Edge cases need care. Every path that opens a reader must close it, including the colour-map tag, and Collection objects go into unique_ptr. The mesh is initialised with InitMesh and freed with FreeMesh whether or not ReadMeshTag succeeds. If the mesh read itself fails, no reason is set, so the editor's load still runs and can still report a failure. Group codes go to StructDefinitions as four-character text, so I need a small GroupText helper. The header comment should list the refused cases and say that CheckSavedFile skips them.

Separately, the explorer holds TagEntry pointers across operations that can free entries, such as reload, delete or rename. It should key snapshots by group and id (TagKey), look entries up again when it needs them, and note a tag that has gone. A test should pin down that a saved colour map, a non-11 terrain and a wrongly sized structure tag pass the check, and that an ordinary tag that fails to load is still reported.